A close request that arrives while the main window is still being created is mishandled today: while the plug-ins load, messages are handled, and a close can arrive before anything can end the program. Such a close should be honoured once startup finishes, not lost or acted on too early.

The main window's creation step runs FormCreate while messages are handled, since the plug-ins load with messages pumped. A WM_CLOSE that arrives then, from the task list or taskkill, goes straight to FormCloseQuery and hides the window. OnClosed has not been set yet, because the entry code only assigns it after the constructor returns, so nothing posts the quit and the close is lost. Refusing the close outright would drop the user's request. Instead I record it. A creating flag starts true and is cleared at the end of the constructor. While it is true, WM_CLOSE sets a pending flag and returns 0. A public ClosePending() lets the entry code post WM_CLOSE again right after it sets OnClosed.

Both flags go into the header as private members. The splash screen needs a similar guard: an outside close must not free it while the main window still calls on it. A test should send WM_CLOSE to the splash and check that the window still exists and its status still updates until Release. For the main window, a test should send a close during creation and check that the program exits once startup completes.